The sliced "delete where in" helper and the SQL text type currently live in the list-page module, so code outside the pages (transaction tests, benchmarks, other stores) has to pull in page headers to use them. They belong with the core SQL code, where any data code can reach them. The helper also needs a test proving it deletes in slices within one transaction.

Right now the header of the list page declares DeleteWhereIn next to PixelsX, and FillListBySql takes a pages-level SqlText. The implementation in the page's source cuts the value list into slices of 500, because the engine takes at most 32,766 values in one statement. It runs one delete per slice and adds up the changed counts. Nothing in that is page-specific, but anyone else who wants it must include the page header. The benchmark already uses pages::SqlText together with dialogs::BindValues, which shows how tangled this has become. I'm moving both into the core sql namespace, declared in core/Sql.h and core/SqlBind.h. The page header then includes core/Sql.h, FillListBySql takes sql::SqlText, and binding goes through sql::ToValueList.

Every caller needs updating: DeleteRows, the benchmark, and probably other stores that call DeleteWhereIn. The slice size becomes a named constant so a test can size its input against it. The test should use more than two slices with a short last one, plus values that match no row. It should check that the count of deleted rows is exact, that a rollback undoes every slice, and that the same call works without a transaction.